Text lookups in the talk table, and elsewhere in the app, use bare string-table numbers, such as 400 plus the talk number for default talk titles and 1041 for the "talk" label. They are hard to read, easy to mistype, and hard to keep in step if the table moves. Every lookup should name its string, and no text the user sees should change.

Today `MakeDefaultTalk` and `UpgradeTalks` fetch a talk's default title with `LoadText(400 + number)`. `UpgradeTalks` uses it both for the trimmed fallback check and for the title it writes when the stored one is blank. `TalkDisplayName` gets its "WithPrefix" label from `LoadText(1041)`. Nothing says what 400 or 1041 mean. The same raw numbers show up in reports, the history editor and the sample programme, so the string table's layout is spread through the code as literals.

I'll use the named ids in `TextId`. `TextId::Talk` is the simple case. For titles, a named entry per talk would be absurd, so I'll name the first one, `DefaultTalkTitle1`, and derive a file-local `DefaultTitleBase` as one less. Talk n then reads `DefaultTitleBase + n`, keeping the 1-based talk number visible at each call site. The base has to come out to exactly 400, or every default title shifts by one. That off-by-one is the main risk, because the first title entry is 401, not 400.

The other call sites (Assembly, Duties, Place, KingdomHall, the letter strings, and the topic names from `TopicBibleGod + i`) get the same treatment, and the topic table needs the string-table header for that. A test should check that talk 1's default title and the last default talk's title match the strings they gave before. It should also check that the prefixed display name starts with the same "talk" label as before.